This header does not follow the project's formatting style. Its access specifiers (public, private) sit flush at column zero instead of being indented inside the class. The trailing comments in the TContextoCabecalho member block are not aligned with each other. A formatter run over the file would therefore produce churn, and real edits would get mixed with whitespace noise. The file should be brought in line with the configured style. Behaviour must stay exactly as it is; only layout should change.

The three classes here, TRegistroCabecalho, TRegistroCabecalhoMapa and TRegistroCabecalhoDataSet, write their public: and private: labels at column zero. Members are indented four spaces. The project's formatter style probably indents access modifiers by two spaces, so running it on this file would rewrite those labels. In TContextoCabecalho, the comment after ChaveAcessoHabilitada lines up with the short bool lines above it. The QString members just below it, CampoParceiro and RotuloParceiro, have their trailing comments at a wider column. A formatter treats consecutive declarations with trailing comments as one alignment block, so it would push that comment out to the wider column.

I'll apply exactly what the formatter would produce and nothing more. Each access label gets a two-space indent, and that one comment is padded to the column shared with the two QString lines. I'm not touching the earlier bool comments like ValidarEmissaoCompra and NotaFechada. They already sit in their own aligned run, and moving them would likely be undone the next time the formatter runs. Hand-aligning everything to some other column would fight the tool, and the point is for a formatter run to come out clean.

Nothing semantic changes. No declarations, default values, string literals or comment text move or change wording. Other files formatted in the same pass may get similar edits, and each of those should also be whitespace-only. No behavioural test is needed. The useful check is that the code still compiles and that running the formatter again on the file produces no further changes.